The BMP codec's reader and writer each keep their own private copy of the info header's compression codes. The reader has plain, RLE8, RLE4, bitfields and the two DXT codes; the writer repeats the first three. The tests write the DXT1 code as a bare hex number. These copies can drift apart without anyone noticing, and a magic number in a test says nothing about what it means. I want a single definition of these codes that the reader, the writer and the tests all share. Files read and written must not change in any way.

Today the writer sets `l.compression` in `layout_for` from its own `BI_RGB`, `BI_RLE8` and `BI_RLE4` constants. RLE is chosen only when `bmp_save_rle` asks for it, the header is not OS/2, and the depth is 4 or 8 bits: 8 bits gives RLE8 and 4 bits gives RLE4. Everything after that branches on the same value. `write_pixels` allocates the encode buffer, picks `bmp_rle8_encode_line` or `bmp_rle4_encode_line`, and appends the two-byte end-of-bitmap marker. `write_file` sets `LAYOUT_BYTE_PER_PIXEL`, adds " (RLE)" to the label, and goes back to offset 34 to patch in the data size. The reader has a parallel set in its anonymous namespace that also covers bitfields and the two DXT fourcc values. It uses them in the header switch, in `describe`, in `read_dxt` and in `read_direct`. A test builds a DXT1 file by writing 0x31545844 directly.

The cause is simple: the codes are file-local in two places, so nothing stops one copy from changing while the other stays put. The test cannot use either copy because both sit in anonymous namespaces. I'll move the codes into the codec's shared header, next to `bmp_read` and `bmp_write`. That header is the one thing the reader, the writer and the tests all include.

There are other ways to do this. I could give the writer only the three codes it uses and leave the reader's list alone, but that still leaves two definitions of the same numbers. I could expose the reader's constants as they are, but the `BI_` names probably clash with identically named macros on Windows builds once they sit in a header. So I'll use an unnamed enum with a `BMP_` prefix and a `uint32_t` underlying type. Unnamed, the values still work as `case` labels in the reader's switch. With `uint32_t` as the type, comparisons against the 32-bit compression field behave as the old constants did. I'll rename the zero code to `BMP_PLAIN`, because "plain" says what it means better than the Windows name does.

The values are the edge case that matters: 0, 1, 2 and 3 for plain, RLE8, RLE4 and bitfields, and the two fourccs, written in the same hex as the old constants. I'll add comments naming "DXT1" and "DXT3" for whoever reads them next. All the writer's comparisons are equality or inequality against these codes, so renaming them changes no bytes in the output. The OS/2 path still never gets RLE.

Beyond this file, the reader drops its private definitions and switches every use to the new names. The DXT test uses `BMP_DXT1`. The `BMP_SIGNATURE` and header-size constants stay where they are, since only the reader uses them. I still need to check whether any other code or test spells these compression numbers out as literals, and move it to the shared names as well.

For tests, the existing behaviour has to hold as it is. An 8-bit and a 4-bit save with RLE switched on should still produce RLE8 and RLE4 data, with the end marker and the patched size at offset 34. An OS/2 save or a non-RLE save should still be stored plain. The DXT1 block test should still decode, now that it is built from the named constant. If the round-trip and reader tests stay green, the move is purely structural.